The code is wrapped inconsistently across the project. Some declarations break well before a 100-column limit, while one-line bodies and `// namespace` comments follow no single rule. The headers and sources should follow one uniform layout so that reviews show real changes instead of formatting noise.

In this header, `DialogBoxParamA` breaks its parameter list after `HWND owner`, which leaves `DLGPROC procedure` on the second line even though it fits on the first within 100 columns. That layout comes from a narrower wrap habit, not from the column limit the rest of the code now follows. I am re-flowing the whole codebase under one formatter configuration. Its rules are: lines fill up to 100 columns, short non-empty function bodies never stay on one line, `case` labels put their statements on the next line, and there is a single space before trailing comments.

For this file, the fix is to pack the parameters greedily, so only `LPARAM parameter` wraps. `CreateDialogParamA` already fits the packed layout and stays as it is. Nothing here changes behaviour, because the declarations keep the same signatures. There is nothing to test beyond a clean build. A useful check is that re-running the formatter leaves every file unchanged.